Slide drawing takes a "master pass" option that no caller can use to any effect: the one place that sets it also turns shapes off. Meanwhile every caller must pass a long run of unnamed booleans, which invites mistakes. Drop the dead option and keep rendering output unchanged.

Today TSlide::Draw takes masterPass, noShapes and noBackground, and forwards masterPass to TShapes::Draw as skipPlaceholders. The only call that sets masterPass to true is the recursive one for a slide that follows its master's background, and that call also sets noShapes to true. So the shapes branch never runs with the flag set, and the placeholder skip in TShapes::Draw is dead. The master's objects are drawn through DrawObjectsOn, whose comment says it handles placeholders itself. Keeping the flag only leaves three positional booleans, where a caller such as the picture exporter's backgroundOnly can easily land in the wrong slot.

I'll remove the parameter from TSlide::Draw and remove skipPlaceholders and its check from TShapes::Draw, updating both header comments. Callers need their arguments shifted: the recursive master call, the test's drawPage, renderSlide, and TPictureExporter::ExportPage. Other callers probably exist and still need a look. A test should pin down that a slide following its master's background still gets only the master background and no master shapes, and that output is otherwise unchanged.